When a saved race sheet is corrected after later results depend on it, the history should show which rankings the correction moved, not race rows. It should warn before saving. A correction entry must no longer be offered for restoring, because restoring it makes no sense.

Today TableauDeVersion builds every history entry from race rows, diffing the avant and apres JSON. A correction entry would be shown the same way. VersionRetablissable also counts kGenreCorrection as restorable alongside kGenreFeuille and kGenreEssai. Now that saving a sheet records the correction's effect on the rankings, through a tracker created before the first write in EnregistrerTable, a correction event's payload describes ranking movements, not sheet rows. Reading it as rows would give a wrong table, and restoring it would write ranking data back as a sheet.

So I branch early in TableauDeVersion: a correction goes to TableauDeCorrection from effet_correction.h. I also drop kGenreCorrection from the restorable genres instead of teaching restore about rankings. A sheet correction still produces its own feuille entry, which stays restorable. Tests should pin down that correction versions render ranking rows and are never retablissable, and that feuille and essai versions with a non-empty apres still are.